Several user-facing messages are still hard-coded in Czech or English instead of coming from the language file. Examples are the tuner's band warnings, OCR-engine problems and the unwritable-folder notice, so an English user sees mixed languages. These texts should become translatable like the rest of the UI, and translations must keep every value the message shows.

Today the header offers the table lookup, BuiltInUiText and the fixed texts. The tuner builds its warnings from literal Czech strings, and the live translation builds the folder message in English. OcrEngine::Unavailable returns a finished sentence, so it can never follow the language file. I want these messages to become numbered UI texts with %1, %2 values. The engine then reports a text key plus values, and the caller fills them in. QString::arg is not enough when several values are substituted: it replaces the lowest-numbered placeholder, and chained calls can re-expand a "%2" that sits inside an earlier value, such as a path. So I add FillPlaceholders to the header. It makes a single pass, replaces only %N where N is a digit from 1 to the number of values, and leaves anything else alone.

The leftover download-URL constant in fixed_text is dropped from the header. The English file gains translations, so the count check moves to 160. Tests should pin down that a value containing "%2" stays literal, that placeholders can appear out of order, that a missing value leaves "%3" in place and that a bare "%" stays. They should also check that each English text has the same placeholders as the Czech one.